Today the painter asks the search highlighter about each character position separately, one call per cell, after a per-row preparation call. Match highlighting cannot be combined with other per-cell styling, such as the input's own colours, in a single row-painting pass. Highlighting should instead mark a whole built row with the class each cell shows in, so that cells showing no character of their own keep the previous class and do not toggle standout. Terminal output for matches must otherwise look the same as before.

At present the highlighter exposes two calls. highlight_row(pos) checks the pattern, the enabled flags, opt_H, standout_on_width and pos, then finds the spans on the row and reports whether any exist. highlight_at(pos) then answers true or false for one character position. Each span stores only its from and to positions. This forces the painter to interleave highlight queries with its own cell loop. Because the answer is a plain bool, there is also no way to carry a richer class or to combine it with other style bits such as input colour.

I will give each span a cell_style, set to STYLE_MATCH in note_span. I will keep the two existing routines as file-local helpers in an anonymous namespace: prepare_row, and class_at, which returns the span's style or STYLE_PLAIN. The only public per-row entry becomes highlight_style(row, styles). It does nothing when the row has no cells, has a count of zero, or prepare_row fails. Otherwise it walks the row. For cells that show a character (code at least 0x20 or a tab, and not an escape or edge cell), it takes the class at that cell's position. Control cells such as backspace or mark cells inherit the class shown last. Only the STYLE_CLASS bits are replaced, so other bits already in styles survive. That inheritance matters because the painter's change_style switches standout whenever the class bits differ between neighbours.

The painter needs a row_styles buffer large enough for any row, which is the job of the static_assert against CHOP_VIEW_CELLS and LINE_BUFFER_SIZE. The header loses highlight_row and highlight_at, and any remaining callers will probably need a look. Tests should pin down three things. Standout is not toggled around escape or mark cells inside a match. The input-colour bits stay untouched. A row with no matches leaves styles unchanged.